When a card's stored properties file has been moved aside after the card was read, setting one value writes a new file holding only that single value. Every other value the card had is lost. A write into an empty document should keep the card's full set of values.

Right now KeptProperties::Set looks at the loaded document. If it is null, Set swaps in an empty object and then writes only `name = value` under this card's key. The document is null when the file was moved aside after this card was read. In that case the new file ends up with just the one property, even though m_values still holds everything the card knew. The same loss happens whenever the document exists but has no entry for this card's key, since the card's object is built from nothing.

I'll get the card member through WritableMember first. If that member is null, I fill it from m_values before applying the new value, so that the new value takes precedence. I'm tying the check to the card entry and not to the whole document, because what matters is whether this card's data is present. An existing card entry stays as it is. I still need to confirm that WritableMember turns a null document into an object. A test should move the file aside, call Set, and check that every earlier value plus the new one appears in the written file.